Two things in the main window need work. First, there is no way to keep a record of a ride. The monitor shows live readouts on every tick, but nothing is saved. Users want to start and stop a recording from the menu and the speed bar, choose the file, and see in the status bar that recording is running and for how long.

Second, after a port-lost warning, a port that merely reopens clears the warning state. The next loss then pops another box even though the unit never answered. The box should come back only once the unit has really answered again.

Today Tick draws the monitor readouts and calls ShowLinkStatus, and nothing in it saves what it shows: the frames the monitor receives are shown and then gone. The window already reads the monitor on every tick, so that tick is the natural place to write a row. The work belongs with the other per-concern parts of the window, in its own MainWindowRideLog.cpp with BuildRideLog, RecordRideLog, StopRideLog and ShowRideLogState. The file handling goes in a platform::RideLogFile member so the window only decides when to write. I also need a QElapsedTimer for the ride's clock, a file dialog, the menu action, a speed-bar button and a status-bar label. BuildRideLog has to run in the constructor after the status bar exists, and RecordRideLog goes into Tick right after ShowLinkStatus.

Writing a row on every 55 ms tick would duplicate data whenever no new frame has arrived. So I keep rideLogFrames_, the monitor's frame count at the last row, and write only when that count has moved on. The label should change only when the whole-second count changes, which is why rideLogShownSeconds_ starts at -1 and is compared before redrawing. One open question is what happens to a running recording when the port is lost or the window closes. StopRideLog probably has to be reachable from those paths, and I still need to check them.

For the loss box, ShowPortStatus clears lossShown_ whenever DecideLinkState says Connected. That state depends on the port being open and on the connection indicator, not on anything the unit actually sent. A reopened pseudo-terminal number can look connected while it leads somewhere else. The fix is to store answersAtLoss_, the sum of PageRepliesAccepted and MonitorFramesAccepted, when the box is shown in OnPortLost. lossShown_ is then re-armed only when that sum has changed. I prefer this to gating on the indicator alone, because the counters show that a real answer arrived. OnPortLost already forgets the unit, so it should also reset unitHolds_, since what comes back may hold something else.

Tests should cover these cases. A port reopened without any accepted answer must not bring a second box on the next loss, and one accepted reply must. The log must gain rows only as the frame count advances, and the label must change once per second.